A save that is killed part way leaves a stray temporary file next to the target. The new file can also be opened by people who may not open the final one. A save should leave nothing behind when interrupted and never widen who can read the data.

Today the `FileSystem` seam only lets a save create a named temporary with `O_CREAT | O_EXCL` and 0666, write it, and rename it over the target. That name is visible for the whole write, and a crash strands it. I want the save to write into a file with no name (`O_TMPFILE` on the folder) and give it a temporary name only just before the rename. That needs a `Link(fd, path)` primitive. I go through /proc/self/fd with `AT_SYMLINK_FOLLOW` because `AT_EMPTY_PATH` needs privilege. `Link` must report `EEXIST` so the caller can retry with another name.

When the folder's file system rejects unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), the save falls back to a named temporary. A replacement starts at 0600.

I also declare `WriteAt` and `Truncate`. The save code probably uses them to rewrite a file in place, perhaps when it has several links, though that still needs a look. All of these stay virtual so `FaultyFileSystem` can fail them. Tests should pin down three things:
- no name appears in the folder while bytes are written;
- the mode each new file has right after it is created;
- the fallback path, and retries when `Link` fails.